The several-sheets export (the OUTPUT --sheet NAME ... forms) can only build the .xls workbook, even though the tool is meant to write .xlsx as well. When the layout is xlsx, that chosen layout should hold for several sheets too. The file should be one xlsx holding each sheet under its given name and should replace any earlier file only once complete, as it does for a workbook.

Right now TSheetSink is handed a bool, workbook. When it is true, the sink constructs its book_ from the output path alone and reserves the sheet names. So the named file is always the workbook layout, whatever args.layout says. Export already knows the layout: it passes args.layout to xlsfile::RecordCap for the row cap. It just never reaches the sink. The fix is to pass the layout through. The flag becomes "named", since it now means sheets gathered into one file of whatever layout, and book_.emplace gets the layout beside the output. I won't branch in the sink on xlsx versus workbook. The book type probably has to take the layout and choose the writer itself, so its constructor needs a look and most likely a change. The single-query path keeps its file-per-query behaviour, which is stated in the comment for split sheets named Sheet2, Sheet3.

The edge case to watch is a layout that can't hold named sheets, such as portable. Export decides `named`, and I should check that it still refuses that combination before the sink is built. A test should export two --sheet queries to a .xlsx and check that it opens as one xlsx with both sheet names in order. It should also give --layout workbook with a .xlsx name and check that the result is still an .xls.